Today a fit can adjust only the chemical parameters from the Chemicals window: concentrations, charge-transfer constants, homogeneous rate constants and diffusion coefficients. The cell's own quantities cannot be fitted. Those are the uncompensated resistance, the double-layer capacitance and the sloping baseline. Users who fit real voltammograms must guess them by hand, and a wrong Ru or Cd skews every chemical result. I want Ru, a potential-dependent capacitance and the baseline's offset and slope to be fittable from the Instrument window, reported by readable names. I also want a fit to compare only part of a measured curve, limited by potential range or point numbers.

The header describes parameter codes by their Chemicals-window check-box numbers. These are 1..8 for concentration, 11..13 for ks, 21..23 for alpha, 31..33 for E0, 41..44 for kf, 51..54 for kb and 71..78 for D. FittedField maps a code to a model field and throws "Subscript out of range" for anything else. ParameterName and IsPositiveQuantity work from the tens digit, code / 10. Nothing covers the cell. The Instrument window today has Ru, a single Cd and start/end currents in its Baseline frame, but none of them has a fitted box.

I'll give the cell its own family in the nineties. The codes are 91 Ru, 92 Cd0, 93 Cd1 and 94 Cd2, where Cd = Cd0 + Cd1 E + Cd2 E^2, then 95 for the baseline offset and 96 for its slope. They go in named constants, and CellParameterCodes lists them after the chemical codes. I keep them out of FitParameterCodes so the existing order of chemical choices doesn't shift. Family 9 is unused, so InMechanism can accept codes 91..96 there. ParameterName needs its lookup for these before the family test, because family > 7 currently throws. The names are "Ru", "Cd0", "Cd1", "Cd2", "I offset" and "I slope". Only Ru and Cd0 are positive and get log scaling. Cd1, Cd2, the offset and the slope can have either sign.

In the fit routine, a cell parameter differs from a chemical one when several curves are fitted together. Each curve has its own cell, so I make one copy per target, each starting from that curve's model, and record which curve owns it. The measured-window limits go into a FitWindow struct. Its bounds are optional on potential and on point number (from 1), and an empty bound doesn't limit. Tests should pin down that FittedField returns the right field for each of 91..96 and still throws for 97. They should check the names and the positivity flags. They should confirm that a multi-curve fit creates one Ru per curve, and that the window excludes points beyond both kinds of bound.